Md5Lanes::hashFiles trusts whatever lane count it is given. A caller passing a value other than 4, 8 or 16, or more lanes than the processor supports, gets an unsupported width instead of a safe fallback. Lanes left without a file also work on uninitialised state. When files are read side by side from a disk, reads are probably slower than they need to be. The function should fall back to widest() for any unusable lane count, and the documented contract should say so.

Right now width is the lanes argument whenever it is positive, and widest() only when it is zero or below. So a value like 5, or 16 on a processor whose widest() is 8, flows straight into choosing the block function and sizing the buffers. Only 4, 8 and 16 have kernels, and laneBlocks4 is the default vector otherwise. Sizing buffers and iterating lanes for an unsupported count is wrong. I'll accept lanes only when it is 4, 8 or 16 and no greater than widest(), and use widest() for everything else, including 0. That is simpler for callers than making out-of-range input an error. The header comment changes to match: a supported count is used if the processor has it, and widest() otherwise.

A second issue: LaneState state is left uninitialised, and lanes with no file still go through the block function, so they read indeterminate values. Value-initialising it keeps that garbage well defined. While I'm here, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL after a successful open and fstat, so the kernel reads further ahead across the interleaved files. Tests should check that odd lane counts (3, 5, 32, a negative value, and more than widest()) produce the same sums as the default path.